The press instruction count still includes part of any frame the window draws during a press: the items' polish and the hover the toolkit delivers again at the start of each frame are counted. The frame timing also misses that work. Both should cover the whole frame, so the press figure reflects only handling the press.

Right now PressInstructions stops collecting on afterAnimating and resumes on frameSwapped, with an m_inFrame flag so that beginPress does not switch collecting on mid-frame. FrameWatch times the same span. The frame actually begins earlier, when the window handles its UpdateRequest. That handling first delivers the hover again and polishes the items, and only then emits afterAnimating, so that work leaks into the press count. No signal marks that earlier start. So I will install an event filter on the window, catch UpdateRequest, and deliver it myself through the window's own event(). That lets me stop collecting before it and restore m_inPress after it. The filter then returns true so the event is not delivered twice. m_inFrame goes away, and beginPress simply turns collecting on.

FrameWatch gets the same filter. It keeps counting frames on frameSwapped and sets lastFrameNs only when a swap happened during the request, since a request that swaps nothing is not a frame. One thing still needs a look: if both filters sit on the same window, the one that consumes the request and calls event() directly probably keeps the other from seeing it. A test should check that a frame drawn during a press leaves the press count unchanged, and that the frame time includes the polish.